Once an error box has been dismissed, the same message can stay blocked for a long time. This happens when a read that began while the box was open keeps its wait going. A fault that comes back right after the operator clicks OK is then silently never shown again until that wait ends. A repeat should be able to show as soon as the box is gone.

Today showMessage puts the text into m_openMessages, runs box.exec(), and only takes the text out after exec() returns. The de-duplication itself is right. A tick that finds the same fault while the box is up must not stack a second box. The problem is what exec() returning actually means. The box runs a nested event loop, and a read that starts inside that loop can run its own wait on top of it. Even after the operator clicks OK, control does not get back to our frame until that inner wait ends. During that time the text stays in the set, and a real repeat of the fault is dropped.

So I tie the removal to the dialog's finished signal instead. That fires when the box is dismissed, whatever is still on the stack. The lambda captures text by value, because the signal outlives nothing here but the copy should not depend on the caller's string. A test should open a box, start a nested wait from inside its loop, dismiss the box, and check that the same text can open a new box before the wait ends.